When many later copies of the program are started at once, the running copy handles their hand-offs one at a time. For each one it makes a separate trip to the main thread and waits for it to complete. Under a burst, every trip has to wait for the main thread to be scheduled among the starting copies, so senders are answered slowly. Hand-offs that arrive together should be run together on the main thread, still in arrival order, with each sender answered once its hand-off has run.

Today `setup` gives the claim a `Deliver` that takes a single `Handoff`. The callback logs the hand-off and posts one closure to the app that calls the service callback. It then blocks on a `Completion` until that closure has run, or until the closure is dropped because the event loop ended (`FinishOnDrop`). Only then does the rendezvous answer the sender. So a burst of N senders costs N separate round trips to the main thread. The rendezvous is changing so that `Deliver` receives a `std::vector<Handoff>` of the senders that arrived together. That batch is never empty, is in connect order, and each sender waits until `Deliver` returns.

I make one post per batch instead of one per hand-off. Posting each hand-off separately and waiting on several completions would still leave one main-thread trip per hand-off. I log each hand-off on the listening thread, move the whole batch into the posted closure, and call the callback for each in order. `Completion` and `FinishOnDrop` stay as they are. A dropped closure still releases the wait, so the whole batch gets answered without running if the loop has ended. The header comments need updating to say hand-offs now come in batches. The rendezvous tests adapt through a small `each` helper. What a test should pin down is that a batch's hand-offs reach the callback in order, and that no sender is answered before its own hand-off has run.